A run can go on without end: a server can send each response slowly enough to stay inside the connect, stall and per-request timeouts, request after request, so nothing ever ends the run. I want a limit on the whole run. Once it passes, the request under way stops, no further request or retry starts, and the run ends with the ordinary failure output.

Today HttpOptions has connect_timeout_seconds, stall_timeout_seconds and request_timeout_seconds, and each guards a single transfer. A drip that stays just within each of them, repeated over many requests and retries, keeps the client busy with no upper bound. I plan to add run_timeout_seconds to HttpOptions and a run_deadline_ member to HttpClient, set from the time the client is constructed. Handles::perform will take the options and the deadline. Before a request starts it throws a Failure if no time is left. Otherwise it sets CURLOPT_TIMEOUT_MS to the smaller of the request limit and the time remaining. After the transfer, if the call failed and the deadline has passed, it throws as well, so a retry never starts. Cutting the transfer's own timeout down is better than only checking between requests, because a single long drip would still overrun. step also needs a change: it returns as soon as a transfer has ended or nothing is running, instead of polling for up to a second, so a short remaining budget is not overshot.

The value has to pass through RegistryClientConfig and http_options(). I am also pinning HTTP/1.1, since the run makes one request at a time. A test should run a sheets_v4 list-stage drip against a build with a run limit. It should expect the plain failure output, exit status 0 and empty stderr, with the elapsed time at or above the limit less 500 ms and below both the limit plus slack and the test deadline.